The station is getting a `--check` mode that opens each port enabled in the settings and reports on it. It has to see exactly the ports the document loads. Today only the document knows how to turn the `[Com<n>]` sections into the list of enabled ports and their environment ports. A second copy of that logic could quietly drift from the first.

Right now `CHeliowatchDoc::LoadSettings` walks ports `FIRST_PORT` through `LAST_PORT` (1 to 19) and builds section names with `PortSection`. For each section whose `Enable` reads as 1 within `SWITCH_RANGE`, it calls `AddPortGroup` with that port and its `EnvironmentCom`, read within `PORT_NUMBER_RANGE` and defaulting to `UNSET`. The check option needs the same answer without building a document. So I'm moving the walk into a small shared reader, `ReadEnabledPorts`, that takes the settings store and returns `EnabledPort` entries with `comPort` and `envComPort`. The document then just loops over that result. Copying the loop into the check code would be simpler, but it would give two places that must agree on the port range, the section naming and the range checks.

The reader has to keep the current behaviour exactly. It must cover ports 1 to 19 in ascending order and treat only `Enable` equal to 1 as on. A missing or out-of-range `EnvironmentCom` must still come through as the unset value, not be dropped. `UNSET` stays here because the interval read still uses it. A test should pin down a settings file with mixed enabled and disabled sections, a missing `EnvironmentCom`, and a `Com20` section that is ignored. The check path probably still needs a look to confirm it uses the same reader.